Getting a file's front matter today means reading the whole file into memory first, even though only the opening block matters. Large files, or files with no front matter, cost far more than they should. Front matter should come from only the start of the file, with a bounded amount held.

Today `read_front_matter` and `front_matter_yaml` take the whole content as a string_view, so a caller probably loads the entire file before anything is parsed. I'll declare a path-based reader next to them. It streams blocks through `fs::read_file_blocks_if_exists`, stops as soon as the closing "---" appears, and gives up past a bound built from `kFrontMatterMaxBytes`. It returns only the head, from the opening marker through the closing one, so `front_matter_yaml` parses it unchanged. That is better than duplicating the parser over a stream.

Leading white space is dropped as it arrives, so any amount of it is never held; a character cut at a block end is trimmed once the next block completes it. The closing marker can straddle blocks, so the search restarts two bytes back. A missing or unreadable file, a non-"---" start, or no closing marker within the bound all yield nullopt. Tests should pin that the head matches the whole-file result, including for a marker split across blocks, and cover each nullopt case. Callers that switch to it still need a look.